Both the options listing JSON and the explain JSON output build their "format" block of name and version on their own. Each copy can drift from the other. They should be built in one shared place, so that every JSON output keeps a consistent header shape.

Right now printJson builds a fresh object inline, sets "name" to kOptionsFormatName and "version" to kOptionsFormatVersion, and assigns it to document["format"]. The explain output has its own file-local formatJson() that does the same with kExplainFormatName and kExplainFormatVersion. The two blocks are duplicates that differ only in their constants. That is the only reason to touch this, since the output itself is fine. I could call the explain formatJson() here, but it is tied to the explain constants and is local to that file.

So I'll use a formatJson(name, version) that takes both values, declared in DiagnosticJson.h. I include that header here and in the explain file, and drop the local helper there. Whether DiagnosticJson.h really is the right home for a non-diagnostic helper still needs a look. The output should stay byte-identical, with "format" holding name then version and key order unchanged. A test should pin the options document's "format" object to kOptionsFormatName and kOptionsFormatVersion and check the explain documents the same way.